The command-line renderer can only paint the sphere, so there is no way to see how a reflectance map shades an actual terrain. Users want to render the image of a surface z(x, y) with the map's phi and colours. The surface should come from a catalogue (which can be listed) or from an elevation model's file, with optional exaggeration of the heights, a greyscale albedo image and cast shadows. They also want to choose which light source's image is written.

Today RenderJob describes only a sphere or map render: the shade inputs, the reflectance kind, the overlay choice and the extra light sources. Nothing in it can carry a surface request, so the option parser has nowhere to put one. I want to add a self-contained SurfaceJob held as std::optional in RenderJob, and not spread loose fields over the job. Its presence is what means "paint a surface". A flag like --cast-shadows can simply emplace it. The SurfaceJob keeps the catalogue name or file path and the raw --surface-param texts in order, because they can only be resolved once the kind is known. It also keeps the resolved parameters, the width and height (0 meaning the catalogue default), a height scale of 1.0, the albedo path, castShadows and the source, 1 by default. A separate listSurfaces flag lets the parser return early before resolving anything.

Beyond this header, the parser needs the new options. The --surface-param option must be repeatable like --param and --light, and resolution belongs in ResolveSurface. A surface tool then loads the height field, scales it and reads the albedo. Tests should pin down these points. Repeated --surface-param values are kept in order. The defaults are 1.0 scale and source 1. --list-surfaces short-circuits. A name that is not in the catalogue gives the elevation-model message, and an unreadable albedo gives the "does not read as an image" error.